The per-round CPU score, and the RAM throughput figure likewise, is summed over all workers only inside the long round-running loop, so nothing tests that an n-worker result counts every worker's work rather than one worker's or their mean. Make that summing testable directly, and cover it with tests.

Right now RunCpuRounds sums CollectThreadResult(records[k], CpuAmount) over the n records inline and then passes the total to CpuScore with round.t1 - round.t0. MeasureModes does the same with byte counts and ThroughputGBps. CpuScore can already be tested in isolation, but the summing step can only be reached by running real threads. I'll pull each loop into a small function that takes the records pointer, n and the window: CpuRoundScore next to CpuScore, and ThroughputRoundGBps next to ThroughputGBps. The call sites should then reduce to one line each. In the headers a forward declaration of BenchThreadRecord is enough. Their comments should say that collecting a result also moves each record's thread log into the run log, since CollectThreadResult probably does that.

The tests fill records where worker k does 100(k+1) units, or 10(k+1) passes, so the expected totals grow with n and can't be confused with a single worker's figure or the mean. They should cover n = 1, 2 or 3, and up to 64, which is the most one round waits for. They should also run every mode, because Mixed weighs double in both benchmarks.